The zenith repair is about to be exposed through the four-lens stitching driver on the cylinder handle, not only the low-memory road. Today the step that carries the plane picture onto the zenith cap is private to the low-memory stitching code. Both paths should build the cap the same way, so they give identical top rows and cannot drift apart.

In `repairZenith`, `capFromPlane` turns the `_ForDingBu2MuPinjie` record into the cap. It starts from a black `mapHeight` x `mapWidth` CV_8UC3 image. If `sphereMapX`, `sphereMapY` or `planeImage` is null, it returns that black image. Otherwise it wraps the two maps as CV_32FC1 views without copying them, then remaps `planeImage` with linear interpolation and a constant zero border. The handle driver for four lenses (`do360StitchingBaseOpticalFlow_K4Only`) needs exactly this step after `ForK4DingBuFusion`. A second copy in the driver's file is what I want to avoid, because the two could quietly diverge.

So I move the helper to a shared place, probably next to the zenith record, as `zenithCapFromPlane`, with the body unchanged. That includes the null guard and the zero border. This file then calls the shared version and drops its own. The order stays the same: the cap is built before `release_dingbu_some_memory(&top)`, because the wrapped maps point into the record's memory. Any file that calls the helper has to include the new declaration. A test should pin down two things: the driver's repaired top rows match what the low-memory road gives on the same rig, and a record with no plane image gives an all-black cap of the map's size.